The peak-hold merge for the detection worker has no test that checks what it actually computes. Each pixel format and each kernel build could drift from the intended rule without anyone noticing, especially when the frame is split into row bands. I want a test that states the rule pixel by pixel and checks every supported format against it, for the baseline kernels and for AVX2 where the CPU has it. It should include text rows and chroma rows that straddle band edges, because wrong peaks silently spoil detection.

The suite already has `KernelBuildsAgree`, which probably compares the kernel builds with each other. That catches a difference between baseline and AVX2, but it cannot catch both builds being wrong in the same way. For `peak_hold` I want an independent statement of the rule. The test calls each `KernelSet`'s `peak_hold` with a `PeakArgs` describing the frame, the peak buffer, the size and the text row range.

The rule is this. The peak S takes F's compared value where F's value is strictly higher, along with the bytes that belong to that pixel. Inside the inclusive text range `text_first..text_last`, S is left alone where its compared byte is zero. I'll write a plain reference, `ReferencePeak`, that walks rows and columns in raster order. For each format it gathers the byte offsets of a pixel, compared byte first. Yuy2 compares byte 2i and carries 2i+1, and Uyvy is the reverse. Rgb24 and Rgb32 take three bytes, with Rgb32 skipping the fourth. I420 takes the luma byte plus the U sample in the plane after Y and the V sample a quarter plane further on. NV12 takes luma plus an interleaved UV pair. Luma1 is a single byte. For the RGB kinds the compared value is the sum of the three channels. For the rest it is the first byte. A pixel that passes has all its bytes copied from F.

A reference is better than a fixed expected buffer because it covers random input across every format, and it reads as the specification. Running it in raster order also fixes a subtle point. In I420 and NV12 several pixels share one chroma sample, so the last winning pixel in raster order decides it. The reference defines that ordering, and the kernels have to match it.

For edge cases, the peak buffer is seeded so that roughly a quarter of its bytes are zero, so the text-row exemption actually fires. The frame bytes are fully random from `testing::Lcg` with a fixed seed. Both buffers are cx*cy*4 bytes, which is enough for the widest format. I use cx=40 and cy=12 with text rows 8 to 10. The kernel is driven in four bands of three rows, covering all twelve rows. With three-row bands, the two luma rows that share a chroma row in I420 and NV12 can fall into different bands. Rows 2 and 3 are one such pair. Both calls then touch the same chroma bytes, which is where band-boundary bugs would show. The text range also crosses from the third band into the fourth.

Only the test file changes here. The AVX2 set is added only when `__builtin_cpu_supports("avx2")` reports it, so the test still runs on older machines. A `SCOPED_TRACE` names the kernel set and the kind, so a failure points at the exact format and build.

What the test pins down: after all bands are processed, the peak buffer equals the reference byte for byte, for every kind in both builds. That covers strict-greater comparison, the RGB channel sum, the zero check on the compared byte in text rows, chroma carried with its luma, and order-dependent results for shared chroma across band splits.